On systems without Courier New, the long-text box falls back to a proportional font, so the fixed-width text layout breaks and the box width is computed from the wrong font. It should always show a real monospaced font, and the minimum width should fit the line length more snugly.

Right now Testo asks for "Courier New" and sets the Monospace style hint plus setFixedPitch(true). Those only request a fixed-pitch font. When Courier New is missing, which is common on Linux, font matching can still return a proportional family, and nothing checks for that. The minimum width is then measured with QFontMetrics on whatever font was resolved, CaratteriRiga + 4 'M' characters, so it reflects the wrong font. I'll switch the hint to TypeWriter, which is the usual hint for Courier-like fonts. Then I'll check QFontInfo(fisso).fixedPitch() on the font that actually resolves. If it isn't fixed-pitch, I fall back to QFontDatabase::systemFont(FixedFont), which gives the platform's own monospace font rather than another guess by name.

The padding drops from +4 to +2 characters, which is probably enough margin once the font really is monospaced. The minimum height still uses lineSpacing() * 16 from the same font. The QFontInfo include has to be added. A test should check that the font set on txtTesto reports fixedPitch true. It should also check that the minimum width equals horizontalAdvance of CaratteriRiga + 2 'M's in that font.